A load can still be left deactivated in its creation step. Deactivate refuses this, but Insert accepts a deactivating state for the creation step, or for a load with no states yet. The next propagation then turns the creation itself into a deactivation. Insert should refuse this with "Load cannot be deactivated." and leave the load unchanged. Separately, when the creation step is also a perturbation step, Deactivate should report the perturbation error rather than the creation error.

Deactivate already refuses the creation step with kloC_CANNOT_DEACTIVATE, because a deactivated creation state would be carried by later steps. Insert does no such check. It finds the record and overwrites it with CopyOf(state), so a state with deactivate() set can be placed at CreateStepName(). When states_ is empty, the inserted state becomes the creation record anyway. I check up front in Insert: if state.deactivate() and either states_ is empty or stepName equals CreateStepName(), I assert kloC_CANNOT_DEACTIVATE. Doing it before any lookup or mutation means a refused Insert leaves the load as it was. Blocking it here, rather than fixing up the state later during propagation, keeps both entry points giving the same message when the creation step is not a perturbation step.

In Deactivate I move the perturbation check ahead of the creation-step check. A load defined in a perturbation step now gets kloC_DEACTIVATE_IN_BASE_STATE, which says more than the generic refusal. The existing perturbation test has to expect "Load defined in a previous base state cannot be deactivated." instead. The refusal table gains a case that inserts a deactivated force state into Step-1 and expects "Load cannot be deactivated.", with the snapshot unchanged.